Batched minor determinants are slow on integer matrices. Any lane of a batch that meets a zero diagonal entry falls back to building and reducing that whole minor on the plain path, one minor at a time, and integer data meets such zeros often. These lanes should stay in the vector code while giving exactly the results the plain code gives.

Right now the Isa's minorDeterminants reduces every lane without exchanges and sets a mask bit for any lane that hits a zero diagonal entry. reduceBatch then rebuilds that minor with buildMinor and calls reducedDeterminant on it, scalar and one lane at a time. Integer data tends to hit its zeros in the first few columns, so I want the kernel to take an exactSteps argument. It would run the sweep and the first exactSteps column steps exactly as the plain code does, exchanges included, and run the remaining steps without exchanges. The mask would then flag only zeros met in those later steps.

reduceBatch can retry the still-pending lanes with exactSteps of 0, then a small constant, then n - 1, which leaves MinorBatch with no need for its minor buffer. With retries, some batches take much longer than others, so a fixed shareOf split would leave parts idle. I'll have parts claim chunks of positions from an atomic counter. The doc comment on the Isa member needs to be updated to match. A test should put a zero first pivot together with a later repeated-row zero, so that the middle retry fails and the full pass has to produce the result.